There is no test yet that pins down the trend vector, the curved path the ND predicts for a turn, on the centred map (mode 6). A left turn there should draw one white arc from the aircraft's point, curving up the left side. The arc's radius, centre and sweep follow from ground speed, bank and range. That behaviour needs a test so that regressions in the curve's geometry are caught.

The centred map places the aircraft at (122, 171). Other files now name those coordinates as shared constants rather than literals, so the trend vector's placement depends on them staying consistent. I want a test that works through the numbers by hand. I take 250 kt at 30 degrees of bank, 10 NM in mode 6 at 11 units per NM. The turn radius is 250² / (11.23 tan 30°), about 9642 ft. The diameter in units is 2R × 0.000164579 × 11 = 34.9, which truncates to 34. A left turn puts the bounding box at (-34, -17) from the aircraft, so the circle's centre sits 17 units left. The turn rate is 2.507 degrees a second, which gives a single arc sweeping about -75.2 degrees. I set the bank to 30.4 rather than exactly 30, which probably keeps the rounded angle clear of any threshold.

The test sets the mode, range, ground speed and bank, then draws. It asserts exactly one white arc with a 2.0 pen width. The arc must start at (122, 171), with its centre-side point at (105, 171). The start angle is 0 and the sweep is near -75.22. The end point lands at about (109.34, 154.56), left of the aircraft and upward. Using tolerances on the sweep and end point avoids trouble from floating-point trigonometry, while the truncated diameter stays exact.